The screen dump written on exit only reflects the screen object by itself, so it lacks session-level state that a dump should capture. The dump-screen output should be produced from the whole session, the same way the snapshot-on-exit output already is.

Right now main calls vt::dumpScreen with session.screen(), so the dump can only see the screen. The snapshot written just after it, through vt::snapScreen, already takes the session itself. Both are written the same way on exit, both go through outputFailed, and both are guarded only by an empty filename check. Giving dumpScreen the session lets it reach whatever else it needs. That is probably state held by the session next to the screen, but I still need to check what the dump should include. I prefer this to passing extra arguments one by one because it keeps the two exit outputs consistent.

Other code has to change as well. The dumpScreen declaration and its definition need to take the session, and any other callers, including tests, must be updated. The return value still goes to outputFailed, so its error type must stay the same. A test should run a session, dump it to a file, and check that the output contains the session-derived content along with the screen contents.